Loading a large HEX file can take far too long when its records come back to pages they already touched. For example, a file that writes every 256-byte page across a 16 MB span and then revisits each page makes the firmware window stall before it reports the file as checked. Such a file should load promptly. It should produce the same merged pages as now: both passes' bytes land on the same page, and untouched bytes stay 0xFF.

When the firmware window loads a HEX file, the loader gathers records into 256-byte pages. When a record falls on a page that already exists, the loader has to find that page again. My guess is that this lookup scans the page list linearly. If so, the cost is proportional to the number of pages for every revisit, and a file that covers 65536 pages twice becomes quadratic. I need to confirm this in the page-loading code before I change it. The fix I expect is a keyed lookup from page address to page, with the page list itself kept as it is.

I prefer keyed lookup over sorting or deduplicating at the end. Merging has to happen as each record arrives, so that a later record overwrites or fills bytes within a page. Callers also index the result in address order, so the output shape should not change.

The test needs to pin down two things. First, with NewProtocol on, ShowAndLoad of the every-page-twice text finishes with Label1 showing MsgHEXFileChecked, and it does so in under two seconds. Second, LoadHexPages, called against a BootMemoryMap with FlashSize 0xFFFFFFFF so that no page is rejected, returns code 0 and exactly 65536 pages. For a sample of indices including the first, the last and the 255/256 boundary, I check the following:
- the Address equals i times 256
- Data[1] carries the first pass's value, i mod 256
- Data[10] carries the second pass's 1
- Data[4] is still 0xFF

The helper that produces this text probably belongs with the other record builders, in hex_records.h.